The CP932 (Shift-JIS) helpers are filed under the storage namespace, and the full-width-to-half-width conversion lives under recipients. Neither is really about storage or recipients: they are general text handling, used by importers, the opt-out dialog, key hashing and tests alike. Gather them under one text namespace so callers reach text routines from a single, honestly named place.

Today this importer pulls isAscii from store::cp932, checks CP932 encodability in checkCp932Address through store::cp932::fromUtf8, and folds full-width addresses with an unqualified toHalfWidth that probably resolves to recipients::toHalfWidth because the code sits inside that namespace. Other code follows the same split. The opt-out loader uses store::cp932::toUtf8Lossy, the dialog's CSV export walks bytes with store::cp932::charLength, and the key builder constructs a store::IconvConverter and uses the store::cp932::words helpers. None of these touch the project store, so their namespace misleads readers, and callers outside recipients have to reach into it for toHalfWidth.

I am not adding wrappers or aliases in the old namespaces. I move everything to text and text::cp932 and update every caller in one pass. Behaviour should stay identical: the same byte handling, the same changed count from toHalfWidth, the same fault mapping where NonAscii becomes None when CP932 can hold the address. Because the importer sits inside recipients, I qualify toHalfWidth as text::toHalfWidth so it cannot resolve to something left behind. Callers that have a local variable named text, such as the opt-out loader and a test helper, are no hazard. They need no look, because a name before :: is looked up only among namespaces, types and templates, so a local variable named text does not hide the namespace within its scope. The existing HalfWidth test only needs to call text::toHalfWidth. It should still pin down both the converted string and the count of converted characters.